The X11 clipboard keeps its own private code for starting the helper program, writing to it over a socket, reading its one-line replies and reaping it. The native dialogs coming to the Linux build need the same kind of child process and the same line protocol. Copying this code would let two versions drift in timeouts, EINTR handling and shutdown. Some dialog replies will carry passwords, so those lines must be wipeable. The goal is one shared implementation that the clipboard and the dialogs both use, with clipboard behaviour staying exactly as it is today.

Today the clipboard source holds everything needed to run its helper. An anonymous namespace defines SendAll, which loops over send with MSG_NOSIGNAL and retries on EINTR, and ReadLine, which polls against a steady_clock deadline and reads one byte at a time. ReadLine gives up once a line grows past 64 characters. SetText builds a SOCK_CLOEXEC socketpair, dups one end onto stdin and stdout, and calls posix_spawn with environ. Reap closes the socket, polls waitpid with WNOHANG 100 times at 10 ms intervals, then sends SIGKILL and waits. The header declares a private THelper holding the Pid and the Socket.

None of this is specific to the clipboard. The dialog work runs forms through an out-of-process renderer that can go away mid-dialog, and that renderer needs the same spawn, send, read-a-line and reap cycle. I could copy the helpers into the dialog code, but then any fix to the timeout arithmetic or to the kill-after-grace-period logic would have to be made twice. Instead I am lifting all of it into a shared POSIX helper-process module. THelper, Spawn, SendAll, ReadLine and Reap will live there.

Two interface choices follow from having a second caller. First, ReadLine takes the maximum line length as a parameter instead of hard-coding 64. The clipboard's replies ("owned", "cleared", "taken", "failed") are tiny, but a dialog answer can be much longer. The clipboard passes 64 explicitly, so its cap is unchanged. Second, ReadLine's result will probably become a secure string, because dialog answers can contain a password and should be wiped rather than left in an ordinary std::string. The clipboard call sites then compare through View(). FinalReport copies the matching word into a plain std::string, which is fine because those words are fixed status strings, not secrets.

In the clipboard itself, SetText keeps building its argument vector: the helper path, "clipboard", and the optional --secret and --clear-after flags. It hands that vector to Spawn and bails out if Spawn returns nothing. Spawn must close the child's socket end in the parent, and it must close the parent's end when posix_spawn fails, exactly as the inline code does now. Otherwise a failed spawn leaks a descriptor. SetText copies the returned THelper out of the optional. That is harmless because it is just a pid and an int, and only the copy is used and reaped afterwards. TX11Clipboard::Reap becomes a one-line forward, and the header's private struct becomes an alias for the shared THelper, so the existing member signatures stay intact. Unused includes and the extern environ declaration come out of this file.

The edge cases to preserve are these. EINTR retries apply to both send and recv. A poll timeout or a zero-byte read yields no line. An over-long line is rejected rather than truncated. MSG_NOSIGNAL keeps a dead helper from raising SIGPIPE. The roughly one-second grace period before SIGKILL stays, and Pid is reset to -1 so a second Reap does nothing. I want the shared Reap to keep the socket-first ordering, because the helper exits on its own once its socket closes.

Tests should pin down that SetText still fails cleanly when the helper binary cannot be spawned and when it never answers "owned" within 3000 ms. FinalReport should return only the three known words and an empty result on timeout. At the module level, ReadLine should honour its length limit and deadline, and Reap should reliably kill a helper that ignores its closed socket. The dialog code still needs to be checked to confirm it uses these same helpers.